The in-memory platform double has drifted from how the real file system behaves. Today it creates or empties a file as soon as it is opened. It accepts any characters in written lines. It reports a folder's size as zero. It lets a folder move into itself. It treats wildcard names as ordinary paths. It tolerates missing parents, and it returns empty results where a real call fails. Tests that pass against it can therefore hide real bugs.

I want the double to end up in the same state as the real layers for the same commands. I also want the fuzz target to run much faster than it does now.

The double is meant to stand in for the platform in tests and fuzzing, so every place it is kinder than the real layers is a place bugs slip through. Running the same random command lines against it and against the POSIX layer in a scratch folder is the honest way to find those places, and that comparison is what drives most of this work.

Several gaps show up. OpenTextFile adds the file, or clears it in writing mode, at open time. I think a real open that then fails on its first line should leave the file as it was. So I move that work into the stream: the first WriteLine, the Close, or the destructor of an unclosed stream creates or empties the file. A first line with characters outside the 8-bit code pages korvo writes, which I approximate as Latin-1 plus U+0400 to U+045F of the Cyrillic block, abandons the stream, so nothing is touched. A write after Close throws kFileClosed. OpenTextFile also refuses read-only files with kAccessDenied, not just folders.

Wildcards need one shared helper. DeleteFile already matches the last component with MatchWildcard, so I lift that loop into a Matches function that can select files or folders. DeleteFolder then accepts a wildcard over folders and, unless force is set, refuses when anything below a root is read-only. MoveFile with a wildcard moves the matching files into an existing destination folder. PlainFileExists uses the same matching. FileExists and FolderExists return false for any name containing "*" or "?", since Windows allows neither in a name. I prefer one Matches helper to adding more copies of that loop. A Below helper covers "this key or anything under it". Moving a folder into itself, through Folder.Move or MoveFile, becomes kAccessDenied. A missing parent becomes kPathNotFound for deletes and moves.

Smaller mismatches follow the same rule. A file named with a trailing separator is not found by GetFile, GetFileAttributes or SetFileAttributes. GetFileVersion throws for a missing path. FindExecutable returns 2 for a missing file and 31 only when there is no association. A folder's Size is the total of the files below it. Item properties throw once the item has gone.

For speed, the fuzz target builds its tree for every input, and PathLess upper-cases both keys on every map comparison. I compare character by character with UpperChar instead, so no copies are made. ResetTo restores a prebuilt fixture into a reused platform. It assigns each container only when it differs, because most inputs change nothing and comparing costs no allocations. That needs equality on Entry, RegistryValue and LinkProperties. The first two can be defaulted in the header. LinkProperties lives in the korvo namespace, so its operator== goes there. A recordCalls flag keeps `calls` empty during fuzzing, but Record must still throw for requested failures. ResetTo clears calls, messages, traces and the file-system counters.

Tests should pin down the differential agreement over many seeds, covering the tree, contents, attributes and registry values. They should also cover stream behaviour directly: nothing is created on open, and the file is created on close even with no lines. They should show that an unrepresentable first line leaves an existing file intact, and that a read-only file cannot be opened. Finally, after ResetTo from a fixture, a platform should match the fixture and have no calls, messages or traces. Existing tests that assumed an empty file right after open probably need a look.